Encrypted or LVM volumes on a USB stick are reported as fixed drives. A BitLocker To Go stick opened with LUKS, for example, comes back as type 2 rather than removable (1). The cause is that a mapped device's own removable flag is always 0. A mapped volume should count as removable when every disk beneath it is removable, however deep the stack. The tests should also stop writing to fixed names in the shared temp directory. The root-drive test should check the real serial number and, where it can be known, the real drive type, instead of only a range.

Today `classifyDrive` handles a block device simple-mindedly once it knows the device number. It builds the sysfs path `dev/block/major:minor` under `sysRoot` and reads that directory's `removable`. If that is empty it reads `../removable`, because a partition has no flag of its own and its disk, one level up, does. The device counts as removable only if the flag reads "1". That is fine for `sdb` and `sdb1`. For a device-mapper node like `dm-0` the kernel always writes 0, so anything under LUKS or LVM falls through to 2, whatever it sits on.

The answer is in sysfs already. Each mapped device has a `slaves` directory whose entries link to the devices it is built from, and those can be mapped devices themselves. I'll move the decision into a helper in the anonymous namespace that takes the sysfs directory. If `slaves` has any entries not starting with '.', the helper recurses into each one, and the result is true only if every slave is removable. If there are no slaves, or the directory can't be opened, it falls back to the existing own-flag-then-parent-flag rule. `classifyDrive` then maps true to 1 and false to 2, and the network, optical and RAM branches before it stay as they are.

I choose "all slaves removable" over "any", and over just the first slave. A volume spread over a fixed disk and a stick doesn't leave the machine when the stick is pulled, so reporting it as removable would mislead. Taking only the first slave would make the answer depend on `readdir` order. Asking udev or running `lsblk` would pull in a dependency and break the fake-sysfs testing the function already supports through `sysRoot`. I'll cap recursion at depth 8. Past that the helper stops following slaves and judges by the flag alone, which guards against a pathological or looping tree. Another case: a dm device whose `slaves` directory exists but is empty still uses its own flag, which is 0, so it stays fixed.

The classification test needs a richer fake sysfs. Both disks get partitions 1 to 3. The `dm-N/slaves` entries are relative symlinks of the form `../../sdb/sdb1`, so they resolve inside `devices`. I'll cover these cases:
- `dm-0`, LUKS on `sdb1`, should now be 1.
- `dm-2`, on `dm-1`, which sits on `sda2`, should be 2. `dm-1` gets no `dev/block` entry, so it is reached only through the chain.
- `dm-3`, spanning `sda3` and `sdb2`, should be 2.
- `dm-4`, over `sdb1` and `sdb2`, should be 1.

Each mapped device keeps its own flag at 0, so the test shows the answer comes from the slaves.

Both fixture-writing tests currently use fixed names under the temp directory. They can collide with a parallel run or another user's leftovers, and they are only cleaned up if the test reaches the removal line. I'll add a small non-copyable scratch-directory holder. It creates a unique directory with `mkdtemp` and removes the whole tree in its destructor. That means cleanup also happens when an assertion bails out early, so the explicit `fs::remove` and `fs::remove_all` calls go away.

Finally, the root-drive test checks `driveType()` only against 0..5, which would never have caught this bug. I'll compare `serialNumber()` against `testing::expectedSerial()`. When `testing::expectedDriveType()` yields a value, I'll require an exact match and print `testing::rootDevice()` on failure. These come from `system_tools.h`, and I still need to look at how they derive their answers independently of the code under test.